Forum posting currently accepts text of any length, and it copies that full text into the visitor's Session. A single address, or a single member, can also post as often as it likes. We want two things. Text longer than the form allows should be refused with the dictionary's message, which names the allowed length. Posts should be limited per address and per member, and a refused post should say when to try again. In both cases nothing is stored. This keeps the forum and the Session from being flooded.

Today InvioIntervento reads Mittente, EmailMittente, Oggetto and Testo from the request and writes all four into the Session untrimmed. It checks only for empty fields and for an unknown topic before storing the post. So a 400,000-character body ends up both in the Session and in InterventiForum. Nothing stops one address from submitting post after post. The form already defines kTesto as its capacity, so that constant is the natural bound. I trim TestoIntervento to kTesto only when saving it to the Session, so a refused form can still be redisplayed without holding more than it could show. The validation itself uses the full length. When the text exceeds kTesto, the error is ERRTESTOLUNGO with [LUNGHEZZA] replaced by the number. The later checks on subject and sender still overwrite Errore, which keeps the existing priority of messages.

For the rate limit I'm not inventing a per-page counter. The chat and the registration code are moving to a shared QtrLimitiVisitatori, so I call its Forum check with the DbPath, REMOTE_ADDR and the member from QtrVisitatore::Cliente. That way the limit holds per member whatever his address. A refusal is turned into a message through Rifiuto and ERRLIMITEINTERVENTI. I place this check after the topic is resolved and return false right away. Malformed or misdirected posts therefore fail on their own errors first, and the rate check runs only for a post that would otherwise be stored.

The tests add ERRTESTOLUNGO and ERRLIMITEINTERVENTI to the fixture and let each page set REMOTE_ADDR. They should pin down that kTesto+1 characters is refused with the exact text, that the Session keeps exactly kTesto characters, that nothing is stored, and that exactly kTesto is accepted. With the clock frozen, the first over-limit post from one address, and from one member on different addresses, should be refused, store nothing and report the wait.